When the branch list can't be fetched from the server, the product import dialog, and the customer and document import dialogs too, just shows an empty branch box and says nothing about why. Users then can't tell a failed fetch from a server that has no branches. Each of these dialogs should show the reason the server offered no branches, in a visible line under its buttons.

Today ProductImportDialog::setBranchChoices takes only the code list and a selected index. The caller in ProductLabelWindow unpacks BranchList::Choices into those two values and drops the problem text the fetch already carries. The reason for a failed fetch is lost before the dialog ever sees it. I'll have setBranchChoices take the whole Choices value. That way the dialog gets entries, selected and problem together, and callers can pass the fetch result straight through. Passing a third string argument would also work, but it keeps growing the parameter list every time Choices gains a field.

The dialog gets a QLabel, branchNotice, built with the shared noticeLine helper and placed below the OK and Cancel buttons. It is 40 pixels tall so a long reason can wrap to two lines, and the fixed dialog grows from 434 to 470 pixels high to make room. The label's text is set from choices.problem on every refresh, so a later successful fetch should clear an old message, provided problem is empty on success. That needs checking in BranchList. The existing code keeps the typed text and the selection handling unchanged. CustomerImportDialog and DocumentConditionsDialog get the same treatment, and both call sites in ProductLabelWindow shrink to a direct call. The failed-exchange test should assert that the notice reads "無法取得分店清單：" followed by the reason while the dialog is showing.